When the OCR service finds a QR code or barcode, scripts that read the recognition JSON get it as an ordinary paragraph. They cannot tell that it is a code, and they lose the symbology and the decoded content, line breaks included. The recognition a script reads should mark such a block as a code and give its format and its exact content, so that scripts can act on the payload.

RecognitionJson writes each shown block with a "kind" that is "table_row" or, for anything else, "paragraph", plus its line indexes. A table row also gets its cells. The text model is gaining a Code kind whose TextBlock carries a format and the content as encoded. Without a change here, a code block would be written as "paragraph" and its content would only reach scripts through its single line, where the content sits on one line and the original line breaks are gone. So I'll make the kind expression three-way and give "code" for Code blocks. For a code I'll add "format" and "text", taken through Utf8 from block.format and block.content, then append the block and go on to the next one. That skips the table-row branch and whatever paragraph handling follows. I'm choosing "text" as the key because the OCR answer parser reads a code's content from that same key. Scripts then see it by the name the service uses.

The header comment should say that a code also carries its format. A test should check that a code block comes out with kind "code", its single line index, its format, and content that keeps its "\n". It should also check that paragraphs and table rows come out as before.